The format-overhead benchmark keeps its own console reporter that records each benchmark's fastest per-frame time across repetitions. Other benchmark programs need the same minimum-per-frame summary. This logic should live in the shared benchmark helpers, so every program reports it the same way, and lookups by the registered benchmark name should reliably find the result.

Today the format benchmark defines `MinimumReporter` locally. It forwards runs to `ConsoleReporter`, skips errored runs and aggregates, and keeps the minimum of the "per_frame" counter in nanoseconds. It keys that minimum by `run.run_name.str()`. `printSummary` then uses its own lambda to look up names like "format/vst" and treats a missing entry as 0. Because the full run name can carry suffixes beyond the registered name, probably things like repeat or thread markers, a lookup by the registered name could miss. I'd rather key by `run_name.function_name`, which is the name the benchmark was registered with.

I'll move the class into the shared header next to `initializeWithRepetitions`, call it `MinimumPerFrameReporter`, and give it a `find` method that returns 0.0 for a benchmark that never ran. That keeps the "not run" row in the summary working. The header needs `<map>`, and the format benchmark drops its own `<map>` include, its class and its lambda, and uses the shared type in `main` and `printSummary`. A test should check three things: the minimum across repetitions wins, errored and aggregate runs are ignored, and an absent name yields 0.